The calibration writer and the export writer each carry their own copy of the same steps for replacing a file through a temporary. Both must keep the old file's owner and access and leave it untouched on failure. The duplication invites the two to drift apart, so they should share one behaviour.

Today writeCalibrationFile builds a ByteFile and calls createTemporaryBeside. If that fails, it falls back to rewriteInPlace. Otherwise it copies the old file's owner and access, ignoring ENOENT, writes the text, syncs, and calls putTemporaryInPlace. Any other error goes to raiseIoFailure. writeInPlace in the export code runs the same sequence, but on failure it prints a "kann nicht geschrieben werden" line and waits instead of falling back. I'll move the shared body into the temporary-file module as replaceWithText. It returns the platform's error number only when no temporary can be made, because that is the one point where the two callers react differently. Later failures still raise, as they do now.

This keeps each caller's own fallback in the caller. At this call site the logic becomes "if nonzero, rewriteInPlace". Export shows its message and returns false on nonzero. The export file then drops its bytefile, failure and cerrno includes. I need to check that the calibration file still needs them for other uses. A test should pin down three things: an existing target keeps its permission bits, a missing target is still created, and when the temporary can't be made the calibration path still ends up rewriting in place.